The test for a TextAsset that is destroyed while its build is still running only checks that the build finishes. It never checks that the strip the build produced, which nobody collects, is freed when the job ends. A leak of the shared state or the strip in this case would go unnoticed. The test should catch it.

Today the test helper FakeBuilds counts started builds and records the texts, and fakeBuilder holds each build at a gate until the test opens it. The OutlivedByItsBuild test closes the gate, lets the asset go, releases the gate, drains the worker and checks that exactly one build ran. That proves the job finished into the shared state it keeps alive. It proves nothing about that state, or the strip inside it, being dropped afterwards. If the job's closure or the shared state held on to the result, the test would still pass.

I want to observe the strip's lifetime without extending it. So the fake will keep a weak_ptr to the last Strip it built, assigned while the builder still holds b's lock. After drainWorker, the test takes the mutex and expects the weak_ptr to have expired, with a message saying the untaken strip goes with the job. A shared_ptr would keep the strip alive and defeat the check. A weak_ptr is the right tool here. One caveat: this only holds if drainWorker really waits until the job object is destroyed and not merely until it has run. I'll confirm that before relying on it.